When a receipt is not sent to the electronic books service, the operator sees it sitting in the queue with no reason given. The cause could be that the service did not answer, refused the username or key, was busy, had a technical fault, sent a reply that could not be read, or rejected the document against its XML schema. Each case needs a short Greek explanation, because the operator's next step differs for each.

This header already collects the Greek sentences shown to the user in one namespace. Today they cover only the checks made before a receipt leaves, such as the VAT not matching its rate or an unknown payment method. Nothing describes what happened during sending, so a receipt that is still waiting looks the same whether the network failed, the credentials were refused or the service was overloaded. I am adding the outcome texts here, beside the existing ones, so wording stays consistent and lives in one place rather than in the sender. The texts keep to the same style: one plain sentence each. Where the outcome is temporary (busy, technical fault), the text says the receipt will be sent later. Where the outcome is uncertain (an unreadable reply), it says the service will be checked for whether the receipt arrived. The schema-refusal text ends with a colon, because the validator's own details should follow it.

The uncertain case is the reason markInFlight now stores the uid a document leaves with. After a lost or unreadable reply, the queue can look for the receipt among those already issued. If the lookup finds nothing, the not-found text explains why it is still waiting. markInFlight also no longer touches rows already in the SENT state, so a retry cannot undo a confirmed send. The sending code probably still needs a look to map each failure to its text. A test should check that each failure kind leaves the matching reason on the item, and that marking a sent item in flight leaves it sent.